The Wubi table should keep its codes in the same compact flat index and word pool the pinyin side already uses, instead of a map of string vectors. Today it cannot: FlatIndex::append aborts unless each key is bytewise after the previous one. Wubi codes are ordered shorter-first, so the table cannot be built.

FlatIndex::append currently aborts in three cases: the key bytes would pass the uint32 limit, the word ids would pass it, or a key is not strictly greater, bytewise, than the last key held. Wubi's CodeOrder puts shorter codes first and compares bytewise only between codes of equal length ("y" < "aa"). So loading Wubi codes in that order would hit the abort on the first longer code that follows a bytewise-greater shorter one. I am dropping the ordering check and keeping the two size checks. I could instead give FlatIndex an order parameter, but lower_bound and find are bytewise binary searches. Wubi would probably search with its own comparator over key(i) either way, so the extra generality buys nothing.

The header comment on append has to change: the caller now owns the order. lower_bound and find assume bytewise order, and callers using another order do their own search. Removing the check also lets duplicate or out-of-order keys through for pinyin, so its builders still need a look. WubiTable::codes becomes a FlatIndex plus a WordPool, and words_of returns an optional WordList instead of a pointer. The tests then check has_value() instead of comparing to nullptr. A test should build an index in CodeOrder without aborting and check that Wubi lookups find both short and long codes.